The C++ sources do not follow one layout. Some lines wrap early while others run long, and constructors, initializer lists and short functions are laid out inconsistently. The code should follow one consistent formatting style, so that later changes show only real edits and reviews do not get stuck on whitespace.

In this file the ActivityLogService constructor is written on one line with an empty body. The signature of insertPayload wraps after the action parameter even though more parameters would fit on that line. Other files have the same kind of drift. TaskPipelineRankRepository breaks its member initializers onto separate lines with leading commas. Some test vectors wrap at arbitrary points, and includes are not sorted. All of this points to hand formatting against a narrower column limit than the code now uses. I plan to reformat everything in one consistent pass that matches the wider limit, rather than touching up single files by hand. That way the header's log declaration and the implementations match, and the style stays the same across services and tests.

The change is formatting only. Tokens, signatures and behaviour do not change. In this file that means the empty constructor body moves onto its own braces and the insertPayload parameters are rewrapped. No test needs to change its meaning. The existing tests, such as ActivityLogServiceTest and the payload tests, should still build and pass unchanged, which confirms the pass is purely cosmetic.